The formatting commands still say "not yet available": bold, italic and underline, the left, center and right alignment buttons and menu entries, justify, the six heading styles, and a few toolbar buttons, including the alert box and "last updated" buttons. The colour bar also cannot put a colour into the page. These commands should work on the active document. Clicking the foreground or background colour on the bar should write that colour as HTML text at the caret. With no document open, nothing should happen. These are everyday editing actions, and today they are dead ends.

Right now `kNotYetAvailable` lists the tag-style commands by action name: Bold, Italic, Underline, Left, center, Right, AlignLeft1 to Justify1, HeadingStyle11 to HeadingStyle61, and ToolButton26, ToolButton31 and ToolButton32. Those actions probably fall through to a "not yet available" notice. Table, ToolButton27, ToolButton30 and the browser, search and RTF entries are not ready, so they stay on the list. I drop only the names I am about to wire up. ToolButton26 has no direct handler here, so I still need to confirm that it is covered, either by a tag command name or by a route in `kButtonRoutes`.

The tag commands share one shape: wrap or insert markup in the current editor. That logic lives apart from the main window, in `TagCommands()` and `ApplyTagCommand`. Here I loop over that table and connect each action found by name. I don't write one `on(...)` call per command. Adding a new tag then only means a new table entry, and the menu entry and toolbar button with the same name both pick it up. The lambda captures `command` by reference. That is only sound if `TagCommands()` returns a reference to a container that lives for the whole program, not a temporary. I need to check that before relying on it. The alert box and last-updated buttons are not plain tags. They go through `RunAlertBoxCommand` and `RunLastUpdatedCommand`, and the latter also takes `language`.

Every one of these needs "the editor of the active document, or nothing", so I add `ActiveEditor()` on top of `ActiveDocument()`. The tag command handlers and `InsertColor` return early on nullptr; the alert box and last-updated buttons pass `ActiveEditor()` straight on. That gives the no-document case: clicking Bold or a colour with nothing open does nothing and raises no prompt.

For the colour bar, `ColorBarPanel` now carries the picker and two `ColorSwatch` targets. The main window connects their `clicked` signals to a new `InsertColor`, which takes the picker's foreground or background colour. The intended behaviour is that the colour goes in at the caret and the caret stays in front of it. So I read `SelectionStart` and `SelectionEnd`, call `ReplaceSelection(ColorToHtml(color))`, then restore both positions and give the editor focus. With an empty selection the caret sits just before the colour and nothing is selected. With a selection, the old range now covers the first characters of the inserted colour. That is a bit odd, but I accept it and want it pinned down so it doesn't drift. The replacement is a single `ReplaceSelection`, so one undo should bring back the previous text.

In `runStartupSettings` I call `colorBar->PaintTargets()` before `BuildTemplate()`. The targets then show whatever the picker holds once startup runs, rather than relying only on the constructor's paint and the picker's change signal.

The test should click the foreground target with no document and confirm nothing is asked. Then it opens a new document holding "ab" with the caret at 2 and clicks. The line should read "a#000000b", the selection start should still be 2, and no selection should be left. Next it selects 2 to 5, sets the picker background to 0x000080FF, checks that the background target took that colour, and clicks it. The line should become "a#FF80000000b", the selected text "#FF", and one undo should return "a#000000b". The tag commands and the two special buttons deserve their own tests against the helpers that own them.